The room-table test is long for what it checks. Several lines go to single assertions, and two small loops need braces only because they hold more than one statement. It also has a flaw: when a room lacks a state-0 row for some slot, the fatal assertion ends the whole test. The remaining slots and rooms are never compared, so one missing row hides every other mismatch. I want the test shorter and denser, in the same style as the rest of the suite, with the same facts checked. Each failure should name its slot and let the checks go on.

The test walks a table of rooms. For each room it reads the expected piece names and person names slot by slot. For each name it looks up the state-0 row with `furni_row` or `person_row` and asserts that the row is not null before comparing `name`. Those are fatal `ASSERT_NE` checks inside nested loops in a plain `TEST`, so the first missing row returns from the whole test function. Every later slot, every later room, the present-at-start vectors, and the checks below the loop on `future_crossing` and `future_chimie` are then skipped. I want a missing row to show up like any other wrong name, next to every other mismatch.

I'll fold the null check into the comparison itself. If the row exists, its name is compared with the expected one. If not, the placeholder "(no row)" is compared instead, which fails with a readable message and the slot or person index attached. The ternary calls the lookup twice. That costs nothing in a test over tables this small, and it keeps each check to one statement, so the braces around the loop bodies go. Both branches of the ternary are `const char*`, so comparing against the `std::string` from the stream works just as the old `EXPECT_EQ(s->name, name)` did.

The chimie lights loop has two expectations per slot: at least two frames in state 0 and exactly one frame in state 1. I'll join them into one comparison of a pair, `frames.size() >= 2` against true and the state-1 size against `size_t{1}`, and stream the slot number so a failure says which light it was. Before that, a failure in this loop did not name the slot at all. The `size_t{1}` is there so the pair's element types line up with `frames.size()`, which is probably a `size_t`. I should confirm the container type so that the pair comparison compiles without a signedness warning. This loop still dereferences the lookups directly, as before. The null-checked form above is where the test now tolerates a missing row.

The rest is layout. The two lookup helpers get one-line loop bodies, and the blank line between them goes. The anonymous struct describing each expected room goes on a single line. The same compaction is going on in the loading, story-rule, in-game and verb tests: fixtures become `struct … : testing::Test`, related assignments are joined with commas, and related expectations are grouped into one vector or pair comparison. This file should read the same way.

I have to be careful that nothing is dropped. Each room still checks every named piece and person for state 0 and both present vectors. `rarozir_talk` is still checked, and so is the showcase reload to `case00` with its guarding `ASSERT_NE`, which stays fatal because the next line dereferences the row.

To verify, the test should pass unchanged against the current tables. Then I'll temporarily misname a slot in one room's expectation and check that the failure reads "(no row)" or the wrong name with its index, and that later rooms still report.